A DeviceEvent whose code carries the presence type is handled like a real attach or removal. Since the HID library passes the mouse's own codes through, the mouse or any program posting DeviceEvent can fake an unplug. It could also fake a plug-in. Presence should come only through DevicePresence.

Today OnDeviceEvent hands every code to Dispatch, and Dispatch has a kTypePresence case. When the value is 2 it releases everything, marks the device removed, closes the feature device, aborts, and hides the tray icon. When the value is 1, the device is not open and no attach is already pending, it starts the attach timer. OnDevicePresence reaches that same case by building a code and calling Dispatch. So a DeviceEvent of presence type does everything a real presence message does. I plan to move that case body into a private Presence(value) and have OnDevicePresence call it directly. OnDeviceEvent will then reject any code whose TypeOf is kTypePresence, with a Debug line, before the releasedByHost_ check. I'll also update the header comment.

The test posts kPresenceRemoved, kPresenceAttached and an arbitrary 0x7F00FFFF value through OnDeviceEvent. After each one it advances past the attach delay and checks that nothing was recorded and that the state stays open. It then sets the state to removed, posts an attach, and checks that no open happens.